In the FTP upload panel, keyboard focus is left in the wrong place. After clicking "Save" it stays on that button. When an upload starts, it stays on the now-disabled Begin button. After closing the Manage Website dialog, it is also left stranded. Focus should go back to the main window's neutral focus target so keyboard use keeps working.

Today the main window wires the embedded FrameFtpUpload through callbacks: a window enabler and a picture shower. The panel has no way to reach the window's focus sink. As a result, saveClicked and enableFtpControls(false) leave focus wherever it was, and during a transfer that is a disabled button. The window already has moveFocusToSink, so the cleanest fix is one more callback of the same kind. The panel gets a setter whose default is a no-op, the same way windowEnabler_ defaults to an empty lambda, so the panel still works on its own. The window passes a lambda that calls moveFocusToSink. I also call moveFocusToSink directly after FrmKestrelDemo::Open returns from the Manage handler, because that handler lives in the window.

Inside the panel, the sink fires first thing in saveClicked, which covers both the checked and unchecked branches. In enableFtpControls it fires only when disabling. The test should give focus to cmdBeginFtpUpload, click cmdSaveUrl, and expect focus on cmdDummyFocus. Then it should give focus to Begin again, start an upload, and record the focused widget at OnConnect, which must also be cmdDummyFocus.